When the save slot list file is missing but slot files are still saved on disk, the game treats it like a first start. The next time it writes the list, it puts down a list of empty entries. That replaces, for good, the file the player might still put back, and the saved games can then never be loaded. The list should be left unwritten until a save actually records a slot. The player should be told once why the slots cannot be loaded. A slot whose entry is empty should not be offered as a loadable game.

Today `ReadSlotDirectory` clears every entry, resets `gUnreadFileOnDisk`, and returns 0 when `GameFileExists(kSlotDirectoryPath)` is false. It does not look at what else is in the save folder. `WriteSlotDirectory` holds back only when `gUnreadFileOnDisk` is set and all entries are empty. A missing list is therefore treated like a first start, and the next call to `WriteSlotDirectory` writes a list of empty entries. That makes the loss permanent, even if the player could have restored the file. The entries of any slots still on disk are gone with it.

I want a second flag, set only when the list is missing and at least one slot file exists. The save-slot code gains a check over every player, slot and part that tells these two cases apart. When it finds slot files, I report once, giving the resolved path. The write guard then treats this flag the same as the unreadable-file flag.

I do not want to refuse every write while the list is missing. A save writes its own entry, and that new game has to be listed. So the guard applies only while all entries are empty. Once any entry holds a slot, writing is the right thing to do.

For the guard to lift after a real write, `WriteSlotDirectory` has to clear both flags itself. I do that by calling `NoteSlotDirectoryWritten` after a successful write. That function now resets the new flag as well. Other callers may already call it, and that still needs a look.

The other gap is on the title screen. An entry whose seeds are all 0xFF is no game. A slot with a set mask bit and files present would still be listed, showing seeds of 255 and loading as never saved. I plan a small check for an empty entry, placed beside the directory code. `IsSlotListed` should refuse such slots, and `CheckListedSlots` should say that the list holds no entry for the slot and leave its files alone.

A test should cover this path: remove the list while slots are saved, reread it, then write. The list must not appear on disk, and the report must be said only once. With the list put back, the slots should list as before with their save counts kept. After that, a save should write its own entry and the list should be written again.